The code that reads a base statement file (open it, split it into lines, drop the trailing empty line, join with newlines) sits inline in TFormSQL::RunQuery. Other places that need a base statement have no shared way to read one. It should be a reusable routine with the same behaviour, so every reader treats these files identically.

Today RunQuery, for kinds 1 through 10, opens the file from BaseStatementFile(kind) as read-only text. It decodes the bytes as UTF-8 and splits on newline. If the last piece is empty it drops it, then joins the rest back with newlines. If the file cannot be opened, base stays empty and the query is just a newline plus the clause, so the server reports the problem. I want this logic callable from elsewhere, so I'm moving it into the statement module beside SqlDate as a free function that takes a file name and returns the text. It returns an empty string on failure, which keeps RunQuery's fallback exactly as it is. I'm not making the helper take the kind, because the statement module shouldn't depend on the form.

The header needs a declaration with a comment on the contract, and the implementation file needs to include QFile. The form's own QFile include may now be unused; that still needs a look. Tests should pin down these cases. A file ending in a newline comes back without it. Only one trailing empty piece is removed, so a file ending in two newlines keeps one. An empty file yields an empty string. An unreadable path yields an empty string. Interior blank lines survive.